When an in-place overwrite reserves disk space past the end of a file and the write is then refused or fails, that reserved room stays allocated. The file is kept as it was, but it takes more of the disk than before. A file left unchanged should give back the space reserved for the failed write, at least on file systems that allow it.

In overwrite_in_place, when the new content is longer than the file, the code calls fallocate with FALLOC_FL_KEEP_SIZE from 0 to length. That reserves blocks beyond st_size without changing the visible length. The next step is keep_old_bytes, and later steps can fail through fail_in_place, and probably a refusal path too. put_back restores the old bytes and the old length, but nothing releases the preallocated blocks past the end. So a file that looks untouched keeps the extra space. I want this cleanup tied to scope so that every exit path runs it, including exceptions thrown by fail_in_place. A small RAII guard built right after the reservation succeeds does that, and it is simpler than adding cleanup calls at each failure point.

In the destructor I fstat the file. If st_size has already reached length, the write succeeded or grew the file, so I leave everything alone. Otherwise I do two things. An ftruncate to the file's own size frees the blocks past the end on ext4. A FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE from st_size for the remaining span frees them on other file systems. Both results are ignored, because nothing depends on the cleanup and a destructor must not throw. A test should make a later step fail after the reservation and check that the file's allocated block count goes back to its earlier value on ext4.